The shipped Young Adult Black Dragon has the wrong figures. It is listed with Constitution 19, hit dice 16d12+64, Fortitude +14 and spell resistance 15. It should have Constitution 17, 16d12+48, Fortitude +13 and spell resistance 17. Anyone using this creature gets inflated hit points and saves and too low a spell resistance. The shipped entry and its expectations should match the correct stat block.

The expectation for "Young Adult Black Dragon" is built on Str 19, Con 19 and Wis 13. Con 19 gives a +4 modifier, so the test expects 16d12+64 and a Fortitude of 10 + 4 = 14. The spell resistance test elsewhere expects 15 for the same dragon. The correct block has Con 17 and spell resistance 17, so the fix is to correct the underlying values. The other figures should then follow from the formulas the comment already spells out. Con 17 gives +3, so the hit dice become 16d12+48 (16 × 3) and Fortitude becomes 10 + 3 = 13.

Constitution feeds neither AC, touch, grapple, Reflex, Will nor any attack, so those expectations stay as they are: 24, 9, 24, Ref 10, Will 11, bite +19 and the rest. I will update the explanatory comment so it shows Con 17 and Fort 10 + 3, keeping the written arithmetic honest. The shipped creature data probably needs the same Constitution and spell resistance correction; I still need to check where that lives. The tests should pin down the new hit-die string, the Fortitude of 13, and a spell resistance of 17 in the age table.